The standard controls are missing pieces that forms need. There is no list box, so a form cannot show a scrollable list of items, let the user pick one by mouse or arrow keys, or store its items, item height and top row. Labels cannot keep themselves sized to their caption through an "AutoSize" property. Check boxes and radio buttons cannot put their caption on either side. At the same time, the control that attaches a label beside another control and the speed button's numbered pictures do not belong among the standard controls and should be removed.

Today the file defines Label, DBText, a DBLabel that positions itself beside its FocusControl, edits, ComboBox, CheckBox and DBCheckBox, RadioButton and its groups, Button and SpeedButton. SpeedButton publishes GlyphIndex. Setting it loads a picture from the application's PictureStore, derives NumGlyphs from the picture's width over its height, and reports a failed load through the DialogService. That dialog is the only reason this file includes DialogService. DBLabel refuses to share a control with a sibling DBLabel and aligns itself by Pos and Gap. I am removing both, and the header comment and the tests for numbered pictures and attached labels go with them. The include goes too.

The list box is the main addition. It stores its items the same way ComboBox does: the published "Items" text has one line per item, each ended by CR LF. I move ComboBox's join and split loops into anonymous-namespace helpers and have both classes call them, so the two controls cannot parse the text differently. The split drops a trailing CR and stops at the end of the text. The text "a\r\nb\r\n" therefore becomes two items, and joining them gives the same text back. ListBox::setItems resets ItemIndex to -1 and TopIndex to 0. ItemIndex outside -1 to count-1 falls back to -1. ItemHeight below 1 is ignored. TopIndex is clamped to 0 through max(0, count-1). Hit testing is topIndex plus y divided by itemHeight. A point outside the client area, or past the last item, gives -1. mouseDown routes through clickItem, which ignores a disabled control, takes focus if it can, selects the item and fires OnClick. keyDown handles Up, Down, Home and End only when there is no shift and the list is not empty. In that case it clears the key so the form treats it as handled.

The label gets AutoSize. Label currently has no hook to react when its caption or font changes, so I override controlChanged and refit on Text and Font changes. Parent changes, which the control base now reports as well, are ignored. Fitting keeps the label's left and top and takes its width and height from textWidth and textHeight. Turning AutoSize off leaves the current size as it is.

For check boxes, the toggle order is written twice: once in CheckBox::click and again as a nested conditional in DBCheckBox::click. The field-to-state mapping sits inline in DBCheckBox::dataChanged. I pull both into free functions, nextCheckState and checkStateOfField, and add writeCheckState for the reverse direction. The header's new picture-based paint description probably wants the same state logic, and a data-aware variant elsewhere may reuse the mapping. The mapping must keep its precedence. A null or missing field is unchecked. Boolean fields map directly. Otherwise ValueChecked is searched first, then ValueUnchecked, ignoring ASCII case, and anything else is grayed. startEditing also leaves the anonymous namespace, probably so other data controls can share it.

CheckBox and RadioButton publish Alignment limited to taLeftJustify and taRightJustify. Setting taCenter is silently refused rather than stored, because a centred caption beside a box has no meaning.

The tests should pin down the list box's round trip of items text, and selection by mouseDown at a point, including focus and OnClick. They should check itemAtPos after scrolling, below the last item and at a negative x, and itemRect relative to the top row. They should cover the key sequence at both ends, the reset after setItems, and that a disabled list ignores clicks. For labels, they should show that an unsized label keeps its made width, that AutoSize fits the caption, and that a caption or font change refits it. That includes ASCII characters counting half the width of double-byte ones.